The VU meter readouts start out showing "-144.0" for the held and max values and "-18.0" for the reference level. A floor of -144 dB is noise to the user and really means silence. They should start at "-INF", and the reference should read a plain "-18", so the meters look clean before any signal arrives.

The layout table fills each meter's readouts through AddMeter. The held and max texts (MeterHeldText, MeterMaxText) start as "-144.0" and the reference text (MeterRefText) as "-18.0". The editor layout test checks controls 31, 34, 43 and 46 for "-144.0" and control 32 for "-18.0". The readout test holds control 31 at "-144.0" and uses SetTextIfChanged with that same string to show that unchanged text causes no redraw. So the numeric floor leaks into what the user sees. The clean fix is to change the initial strings in the table rather than special-case the drawing.

The runtime formatting probably also has to produce "-INF" at the floor. Otherwise the first meter update would redraw "-144.0" over the placeholder, and I still need to check that. In the tests, the expected strings for the four held/max controls become "-INF" and control 32 becomes "-18". The no-redraw check in the readout test should then use "-INF", so it still tests same-text-stays-clean against the actual initial value.